The `CONNECT BY LEVEL <= n` row generator, used as `select level from dual connect by level <= n` and in the same form over larger tables, is far slower than it should be. The query builds a sort key for each row that gets longer with every level, so the work grows much faster than the number of rows. The generator should run in time roughly linear in its row count. It must still return rows depth first, in Oracle's order. ROWNUM combined with ORDER BY over a walk should also count rows in the walk's own order.

Today emitHierarchy always gives the recursive CTE a "path" column. The anchor sets it to '/' followed by the zero-padded rowid, and each step appends the child's rowid to the parent's path. When no expression names PRIOR (`!h.namesParent`), both expressions are wrapped in a CASE that checks whether the table has at most one row and, if so, uses an empty string. That works for DUAL, where LEVEL alone then sets the order. Over a table with several rows, though, the path grows with the level, and building and comparing those strings makes the walk quadratic. The one-row check is also a subquery inside every step. At the end, emitBlock sorts by path and then level.

Without PRIOR, a row's children do not depend on which row it is, only on the walk going one level deeper. So a path is not needed to recover depth-first order. SQLite's recursive CTE accepts an ORDER BY on the recursive select and uses it as the priority of its queue. If I add ORDER BY 2 DESC, the level column, the deepest pending row is always expanded next. That visits rows depth first, in time linear in their number. For these walks I drop the path column entirely and keep rid, level and the carried columns.

That order is only the order rows leave the CTE, and the outer query must not lose it to a join. In emitSourcesAndWhere, for a walk without PRIOR, I wrap the CTE in a subquery that selects rid, the level, the carried columns and `row_number() OVER ()` as "seq". I give the subquery the CTE's name so the rest of the query still refers to it in the same way. The window function numbers rows as they arrive, and the outer query sorts by seq. A small helper, walkOrder, then gives the sort key for either kind of walk: the path column with PRIOR, seq without. The fallback in emitBlock for when there is no ORDER BY becomes a call to walkOrder. With PRIOR, dropping level as a tiebreaker is harmless, because each path is already distinct.

Next is ROWNUM together with ORDER BY. emitBlock limits an inner select and then sorts what survives. For a walk, that inner select had no defined order, so ROWNUM could pick arbitrary rows. I append walkOrder there before LIMIT. One thing still needs a look: scanOrder and the walk order must never both apply, or two ORDER BY clauses would be emitted. scansInRowidOrder should be false for a hierarchy block.

Anything else that reads "path" has to cope with walks that no longer have one. CONNECT_BY_ISLEAF currently compares path prefixes. In the resolver, a walk without PRIOR instead needs a test for whether any walk row exists at the next level. SYS_CONNECT_BY_PATH and any other path users in that resolver still need a look for the no-PRIOR case. The cycle check with instr on the path is already limited to walks that name PRIOR, so it is unaffected.

Tests should check that the generator over DUAL returns 1..n in order for a large n. A walk without PRIOR over a table of two or three rows should return Oracle's depth-first order, with correct LEVEL and CONNECT_BY_ISLEAF values. ROWNUM with ORDER BY over a walk should keep the first rows in walk order. Walks with PRIOR, including a cycle being cut off, should produce the same results as before. A benchmark that times the generator against a plain SQLite counter CTE would show whether the cost is now linear.